The header comment on `cylinder_polytope_collides` and its query form says a zero-length cylinder is tested as a ball of its radius against the face planes. The behaviour being settled on is different. Past the bounding-sphere reject, a cylinder with no usable axis reports a contact, and so does a polytope with no planes. The comment must say this so callers can rely on it.

The current comment promises a ball-against-planes test for a degenerate cylinder. In the query implementation, that branch compares each plane against the minimum over p1 and p1+dir, less the radius. An empty `planes` list already returns true on its own. I am dropping the ball branch so that a zero-length cylinder follows the same rule as a plane-less polytope: once `dir·dir <= EPS`, the face test has no axis to build the separation from, so it answers "contact". A conservative answer is acceptable here, and the comment already calls both forms conservative. I prefer one plain rule over a special sub-test whose result other code would then have to mirror. `reach_of(Cylinder)` is one such place. It now returns nullopt for a zero-length cylinder because there is no contact point to bound.

The comment should give the exact threshold, `dir·dir <= EPS`, and say that the query form still skips the bounding-sphere reject. The non-query implementation probably needs a look to confirm it follows the same rule after its reject. Tests should pin four cases. First, a zero-length cylinder near a polytope but outside one face plane is a contact in the query form. Second, the same cylinder far beyond the bounding sphere is rejected by the non-query form. Third, a polytope with no planes is a contact. Fourth, a cylinder with a tiny axis just above EPS still gets the real face test.